The undo history keeps only the last 40 steps, because every step stores a whole copy of the memory image (up to a megabyte). After a session of small channel edits, the early changes can no longer be undone. Each step should cost roughly what it changes: about a kilobyte for one channel, and at most the channel table for a read or an opened file. The history can then be much longer. While this is being done, the document's accessor names should follow the project's naming style. Signal names stay in Qt's camelCase.

Today `Document::Push` takes a whole `MemoryImage`. `ImageCommand` stores it, and `Swap` exchanges it with the document's image on redo and undo. That design makes merging trivial: once a later step with the same key arrives, the document already holds its image, so the earlier step keeps its "before" copy and merging just returns true. The cost is a full image per step, which is why `kUndoLimit` sits at 40. `Change` detects a no-op edit by comparing `next == image_`.

I'll have the document work out the step itself. A private `DeltaTo` builds an `ImageDelta` from the current image to `next`. It first copies the image's port into `next`, so the port never counts as a change. `Push` and `Swap` then take the delta instead of an image. `Change` skips the step when the delta is empty, and `Replace` and `ReplaceFromFile` go through `DeltaTo` as well. Swapping the delta with the document's parts keeps the "one copy, swapped both ways" idea without holding a whole image. Merging is no longer free. The earlier step must keep its own "before" values and take from the later step only the parts it does not already cover. The stack deletes the later command afterwards, so its delta can be moved rather than copied. Load problems stay a shared pointer carried beside the delta, unchanged in meaning.

The renames to `undo_stack`, `file_path`, `set_file_path`, `IsModified`, `MarkSaved` and `load_problems` also have to reach the main window and the project-file code. I'll probably also check the tests for the old names. Tests should pin down several things:
- Undo and redo restore the exact image.
- Two merged edits undo back to the state before the first of them, including parts only the second touched.
- An edit that changes nothing, or changes only the port, pushes no step.
- Undoing an "Open" brings back the earlier load problems, and redoing it restores them.